Every compiled schema node exposes its kind-specific payload (union members, record fields, catch-all clauses, shape, constraints) as public data members, and code across the project reads them directly. This ties the whole codebase to one storage layout for the node, so changing how a node holds its payload means editing every reader at once. We want the payload reached through the node itself, so its internal layout can change later without touching callers. Record validation on Python dicts and on parsed JSON, error reporting, precomputation, subtyping and compilation must behave exactly as they do today.

In this file the record walker reads `node.fields` and `node.clauses` directly as vectors. `accepted_by_a_clause` iterates the clauses. `record_fast_accepts` checks whether the field list is empty and indexes it to count required hits. Both `record_entries_pass` overloads, for `PyObject*` and for `JsonRef`, size the `RequiredFieldsMet` tracker from the field count, use that count as the "no field matched" sentinel for `position`, and index the field at the position the name table finds. The two `record_boolean_pass` functions branch on whether the record has fields, and `report_record_errors` loops over the fields and reports a bad key through `clauses[0].key` and `clauses[0].value`.

The need is not a behaviour bug. Schema's payload is becoming private behind accessors: `members()`, `fields()`, `clauses()`, `shape()` and `constraints()`. Once that happens every direct member access stops compiling, so this file has to move to the accessor form along with the precompute, subtype and compile code. The compiler builds records with `fields().push_back` and `clauses().push_back`, so a mutable overload must exist next to the const one the walker uses. The walker only ever holds `const Schema&`, so the const overload is the only one it needs.

I keep the conversion mechanical: each `node.fields` becomes `node.fields()` and each `node.clauses` becomes `node.clauses()`, and the surrounding logic stays as it is. I could instead bind the field vector to a local reference once per function, which would read more cleanly in the hot loops of `record_entries_pass`. But that mixes a restructuring into a rename, and the accessor should be a trivial inline call the optimiser folds away. Where a loop calls `fields()` several times, the call should cost no more than the old member read. If the storage later moves out of line and that stops being true, caching can be done then, with a reason behind it.

The edge cases are the comparisons that mean something, and they have to keep the same operands. `position` starts at `fields().size()` and a field counts as matched only if it is strictly less. `with_checks` needs the field-check table length to equal the field count. The JSON clause check needs the clause-check length to be exactly twice the clause count. `record_fast_accepts` takes the dict shortcut only when there are no fields and exactly two clause checks. In the JSON pass, `remaining` stays zero when there are no fields. Error reporting still uses only the first clause, and only when clauses exist. Any slip in these shifts acceptance, not just compilation.

Beyond this file, the rest of the project also needs a look: `same_top` and `record_subtype` in the subtype code, the union and tagged-union table builders, `add_record_entry`, and `compile_dict_literal`. Any other reader of the old members will fail to compile, which is useful because the compiler finds them all. Anything that reaches these members through a macro or a template may surface late, so a full build is the check.

Tests should confirm the behaviour is unchanged rather than probe anything new. They should validate records with required and optional fields, with only catch-all clauses, with both, and with no fields and no clauses, on Python dicts and on JSON input. They should also cover a dict with a non-str key, so the fast path bails out. Error-mode tests should check that an unknown key in a record with clauses reports through the first clause's key and value schemas, and that missing required fields are still reported.